Vantix has unit tests but nothing that runs the real Vantix.exe the way a user does. Nothing checks that a second start brings the existing dialog forward and exits instead of opening a second copy, or that real mouse clicks switch pages, set options and resize the dialog. Nothing checks that closing saves the settings record in the registry and that the next start restores it, or that starting with "t" stays in the tray until opened. I want end-to-end tests under Wine that drive a separate Vantix process and check these behaviours from the outside.

Right now the test file is almost empty: it only includes gtest. The helpers in support/testing.h already give me ProgramFolder, StartProcess, RunAndWait, WaitUntil, WindowRect, ReadFileText, and the settings helpers (ClearStoredSettings, ReadStoredSettings, ReadRunAtLogon). I should confirm their exact signatures before relying on them. What is missing is anything that runs Vantix.exe as its own process and looks at it only through public interfaces: window lookups, messages, the registry and real input.

I'll wrap the running program in a small RAII class that starts it, can wait for its "Vantix" dialog, and terminates it in the destructor if it is still running. That way a failed assertion never leaves a copy behind to break the next test. Finding the dialog means enumerating top-level windows and matching on pid, class "#32770", title and visibility, because Wine may leave hidden or stale windows around. The hidden main window is found by its class and title, "Brenholt_Vantix_Main". SetUp asserts that no such window exists, so a leftover instance fails loudly instead of silently taking over the single-instance handoff.

For real input I'll use xdotool rather than SendInput or posted messages. Only genuine X events exercise Wine's focus, hit-testing and the sizing border. Running it has two quirks. CreateProcess needs the explicit application path "Z:\usr\bin\xdotool", or Wine looks for xdotool.exe. Its handle cannot be waited on, so after a short sleep each test polls for the effect. Clicking a tab needs the tab's screen rectangle, and TCM_GETITEMRECT writes into memory owned by the target process. So I allocate a buffer in Vantix with VirtualAllocEx, read the rect back, and map it to screen coordinates.

The first test covers single instance and saving. A fixture window is placed in front with a real click. A second Vantix start must exit with 0 well inside the timeout, make the first dialog the foreground window, and leave it as the only dialog. After WM_CLOSE, the program must exit 0. I read the stored value with Wine's own reg.exe, so the check does not depend on the app's own reader. I pin the value at 168 bytes and require it to start with the signature-and-size prefix "3ADEB307A8000000". The reg output parsing has to stop at the end of the value line and skip non-hex characters.

The second test clicks the Processes tab and expects IDC_PROC_KILL to appear, then clicks back and expects IDC_OPT_SKIPWARN. It clicks that checkbox near its left edge, where the box is drawn. It then drags the bottom-right corner 60 by 40 pixels outward and expects the width to grow by more than 30. The threshold allows for window manager rounding. After close, the stored OptionsRecord must show SkipWarnings 1, PageIndex 0, and the new width and x position. A fresh start must come back at that size, at that position and with the box still checked.

The third test starts with "t". The hidden window should appear but no dialog, even after a grace period. The Run-at-logon entry should name Vantix.exe and end in " t". Sending IDC_CMD_OPEN to the hidden window should show the dialog. Closing it should end the process with 0, because the tray option itself is off. TearDown clears the stored settings again. The test target needs commctrl and must have Vantix.exe and vantix_fixture.exe built into ProgramFolder; I still need to check that the build does this.